Two problems with the viewer's main window and its tool windows need fixing.

First, opening the pan-tilt or DVR keypad window from the toolbar leaves that button pressed. If the window is then closed from its own title bar, the button stays down even though nothing is open.

Second, the main window trusts its saved position and size, in both toolbar and frame mode. A damaged settings file with huge values can push the window off every screen or break its layout. A window saved on a monitor that is no longer connected also opens where nobody can see it. It should open on a screen instead.

Both fixes need tests.

Right now `TfrmMain::FormCreate` reads `MainPosX`, `MainPosY` and the frame-mode `MainPosXF`/`YF`/`WF`/`HF` with `RegReadInt` and uses them as they are. With a value like 2147483647 in the file, the layout arithmetic can overflow, and the window ends up somewhere no screen shows. I want to fix the values once, right after reading them, instead of guarding every place that uses them.

I'll clamp against the union of all screens, not just the primary one. Clamping to the primary would pull legitimate second-monitor positions back, which breaks multi-monitor users. Width and height get clamped to at least 1 and at most the union's extent. The position gets clamped to a range around the union, so the arithmetic stays bounded. If the resulting rectangle still meets no screen, the window moves to the primary screen's available top-left. Toolbar mode has no saved size, so that check uses the client width and a nominal height. If no screens are reported, I'll fall back to a fixed desktop rectangle so headless runs still behave sensibly.

For the toolbar buttons, the wiring belongs in `CreateApplicationForms`. A close of the pan-tilt or keypad window should call `SetDown(false)` on its button. This depends on both window classes emitting a `closed` signal, which still needs a look. The test includes the shells header, probably for the `frmPanTilt` and `frmDvrCtrl` globals.

The tests should cover the following:
- For each of the two tool windows, press the button and call its click handler. Expect the window to be visible, close it, and expect the button released.
- For both `MainFrame` values, write INT_MAX into all six position keys. Show the window, then expect its position inside the primary screen and its size no larger than that screen. This assumes a single-screen test environment, which is probably what the test platform gives.
- In toolbar mode, a window saved at x = -5000 must land exactly on the primary screen's available top-left. That covers both the clamp and the off-screen fallback.